The update tests cover two ways the bulletin file picked in the choice window can fail to be readable: it has been deleted before it is read, or it has been replaced by a FIFO. Today these are two separate tests that repeat almost the same setup, dialog answers and expectations, and they have already drifted apart. The FIFO test does not check that the update picture is hidden afterwards. I want one scenario, run for both cases, so the two cannot drift again and each case is held to the same checks.

There are two tests today. AFifoAmongTheBulletinsIsNotAFile puts AMSAT.LOG in TRACES, confirms, and after 100 ms of pumping deletes the file, creates a FIFO with mkfifo at the same path, then selects and chooses the first entry. It expects "Fichier introuvable" titled with the traces path, and listB to keep its 8 entries. AFileGoneBeforeItIsReadIsReportedUnderItsPath does the same without making the FIFO. It also ends by checking that surfaces.updatePicture is not visible, and the FIFO test lacks that check. The only real difference between them is whether the FIFO gets created, so the rest is duplicated and already slightly out of step.

I'll turn them into one value-parameterized test over a bool, derived from UpdateTest and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). The lambda given to pump.after captures the parameter and calls mkfifo only when it is true. I use TEST_P rather than a shared helper called from two TEST_Fs. With a helper, each test keeps its own list of expectations, and the lists could drift apart again. A shared body makes the FIFO case inherit the check that the update picture is hidden. That is the point of the change, and it is stricter than what the FIFO case checks now. I keep the gone test's dialog sequence and checks as the shared body. Probably they match what the FIFO test answered, and I should confirm that before dropping the FIFO test.

For readable output I pass a name generator that gives "gone" and "fifo" instead of 0 and 1. Gtest names must be alphanumeric, and both of these are. ASSERT_EQ inside the lambda only returns from the lambda on failure, the same as before, so a failed mkfifo still gets reported. The merged comment states both reasons together: the file vanished, or it is a FIFO that must be refused at once rather than blocking on open.

The test should pin down that both cases report "Fichier introuvable" under the file's path in tracesDir. It should also pin down that listB keeps 8 entries and that the update picture is hidden in both. Nothing outside this file needs changing, since only test structure moves. The FIFO case may now fail if the update picture stays visible in that path, and that would be a real finding.